Every dialog (boot/update, new configuration, open configuration, about, software options, access rules, general parameters) repeats the same window setup, the same show handling that refreshes the form, and its own button bar geometry. They look slightly different from one another and are tedious to keep consistent. All dialogs should behave and look alike.

Today TFBoot derives straight from QDialog. It sets its object name by hand and calls Prepare_Window. Its showEvent override calls FormShow only when the show is not spontaneous, so a window restored by the desktop keeps what the user typed. It also builds P_Button as a bare QWidget with hand-placed button rectangles. The other dialogs copy the same showEvent pattern. I want one shared base, TFDialog in common/UDialog.h. It takes the object name and window flags, and it owns the show handling, calling the virtual FormShow and Set_Lang. Set_Lang and FormShow become overrides. Each dialog drops its own showEvent. TFAbout gets an empty Set_Lang because its texts are fixed.

In TFBoot, Cancel comes from the shared bar helpers. The update button stays wider than a bar button because it displays the progress of the test and of the updater. Its top and height still come from the shared bar values. A test should confirm that FormShow runs on an ordinary show and not on a spontaneous restore. It should also check that each dialog's object name is still set.